Hidden rows and columns from the Excel sheet do not stay hidden in the drawn table. A hidden column reaches us as cells at 0, 0 with no width, and a hidden row as cells with no height. When the options give a list of column widths or row heights, these hidden columns and rows get a size and reappear. Splitting the table into column pieces also goes wrong: hidden cells decide where a row starts and ends, and a hidden row can be marked as the last row of a piece. Sizes and splitting should follow only what the sheet shows.

Today ApplyColumnWidths and ApplyRowHeights take the listed value whenever it is greater than zero and fall back to the old size otherwise. Nothing looks at the old size, so a hidden column or row, whose old size is 0, gets the listed width or height and becomes visible. SplitTableColumns takes rowTop from cells.front() and rowBottom from every cell in the row. A hidden first column sits at 0, 0, so its cell gives every row a top of 0 and skews both ends. A row made only of hidden cells still counts as a row. It sets pieceHasRow, and when the next row starts a new piece, table.m_rows[i - 1] gets m_lastRowOfColumnPiece set. That can be the hidden row, or an empty row the loop skipped, instead of the last row the sheet shows.

For the sizes, the simplest rule that keeps hidden things hidden is to apply the wanted size only when the old size is also greater than zero. A hidden column then keeps width 0, and shift gains old - width = 0 from it, so the columns to its right move exactly as before for the shown columns. The same holds for heights and the row shift. I prefer this to dropping hidden entries from the list. The list is indexed by the sheet's column and row positions, so the third value should still belong to the third column even if the second is hidden.

For splitting, I need a notion of a hidden cell. I will put it in HiddenCells.h as IsHiddenCell, which probably checks for a cell with no width or no height. The row's top comes from its first shown cell, and its bottom is the largest top plus height among shown cells only. A row with no shown cell is skipped entirely, so it neither opens a piece nor is moved. I will replace pieceHasRow and the i - 1 lookup with a pointer to the previous row that was actually placed. That fixes the hidden-row case and also the older case of an empty row before the break. The loop becomes a range loop over m_rows, since the index is no longer needed.

On edge cases: hidden cells inside a shown row still move with that row by the piece pitch and pieceTop, which keeps the row's cells together. Cells of a fully hidden row keep their old place, which is harmless because nothing of them is drawn. A first row taller than a piece still gets a piece of its own, because the break needs a previous placed row.

The tests should pin down both parts. One builds a 3×3 grid with a hidden middle column and a hidden middle row, then applies width and height lists. It checks that the hidden ones stay at 0 and that the shown ones get their listed sizes and positions, with the third column starting right after the first. The other splits five rows with a hidden first column and a hidden fourth row. Three rows fill the first piece and the fifth opens the next. Only the third row is marked as closing a piece, and the shown rows land at the expected piece and top.